When the same servers are tested more than once, the lookup table gives no way to tell which run or which round a row came from. After a second run, the first run's winner can also stay marked. And a stopped run should leave the progress where it actually got to, with only a completed or skipped run reaching 100. I want each lookup row to carry its run and round, only the current run's winner to be marked, and the progress left where the run stopped. Results from repeated runs then stay readable and honest.

The controller tests compare whole rows of the lookups and summary models as string lists. Today a lookup row is four cells: domain, server, response time and the zero-padded real time key. One test reaches the real key by the bare index 3. The summary row has five cells. The model is gaining Run and Round columns between Response Time and Real Response Time. appendLookup takes the round and stamps the row with the current run (at least 1), and beginRun counts runs. That changes the shape of every row these tests check, so the expectations must grow with it.

A one-run, one-round lookup row becomes domain, server, "47 ms", "1", "1", "00000047". Where a test picks out the real key by position, I'll use the LookupTableModel::RealResponseTime enum instead of 3, so another column shift doesn't quietly break it. The summary rows also gain a cell showing "1", placed before the last real-time key. I still need to check in the summary model what that cell stands for before I lean on it. The headers hide Run until there is more than one run, and hide Round until a run asks for several rounds. That comes from ShownRole, not from the data, so the cells are always present and the rows always include them. Hiding is the view's business and is not tested here.

For the stop test, when the run was stopped the last progress value should be 100 × calls made / 6, and 100 when it was only skipped. That pins down that a stop does not fill the bar. Integer division is not a risk here because the expression is in doubles.

For the two-run test, row 2 of the lookups must belong to the second run and read "2" in the Run column. The second run's winner must be marked while the first server loses its mark. I'll compare both marks in one expression, mark(0) × 10 + mark(1) against kNone × 10 + kWinner, so that a failure shows both at once. That guards against marks carrying over from the earlier run. Clearing should reset the run count to zero, which the GUI test covers separately.